When the database refuses a hold step, AttemptHold's Told catches the DbError itself and shows the message. That duplicates error reporting that should live in one place. The wanted outcome is that this failure path goes through the shared error policy, with the same titled message and the same false result, so every screen reports database refusals the same way.

Today Told in AttemptHold runs the step inside its own try/catch for DbError. On failure it shows error.message() under the given title and returns false. Otherwise it looks at the Refusal and explains Finished or NoAttempt. The ErrorPolicy module used to offer RunAllOrNothing, which ran steps inside a Connection transaction and reported with an empty title. That is the wrong shape here: Told needs the caller's title, and the transaction now belongs to the work layer. I am replacing RunAllOrNothing with TellFailure(step, title), which only runs the step, catches DbError, and shows the message with that title.

Told then wraps the assignment to refusal in TellFailure and returns false if it reports failure. Refusal stays None after a failure. The include moves from data/DbError.h to app/ErrorPolicy.h. Any remaining callers of RunAllOrNothing still need a look. A test should check two things: a step that throws DbError makes Told return false and show exactly one box with that title, and the Finished or NoAttempt message still appears when the step succeeds.